A transaction opened inside another on the same connection simply joins the outer one today. When the inner work fails, it cannot undo only its own statements, so either everything rolls back or partial writes stay. Work that depends on an entry, such as the ranking and the cell display, also cannot tell whether the entry was really stored. Inner failures should undo only their own statements. Dependent updates should run only after the final commit. Displays should be put back when a rollback discards an entry.

Today Transaktion keeps a per-connection depth counter. A nested one just sets m_innen and bumps the counter. Its destructor only decrements it, and only the outer one ever calls rollback. An inner failure therefore leaves its statements in place until the outer transaction decides. Callers such as the participant cell handler have no way to learn whether their write survived. I want nested transactions to become real SAVEPOINTs named by level (m_ebene). An uncommitted inner one does ROLLBACK TO followed by RELEASE, and a committed inner one only does RELEASE, so its statements still wait on the outer commit.

Next to this I add nachAbschluss. It queues a pair of callbacks per connection. bestaetigt runs after the outermost commit, or right away when no transaction is open. verworfen runs on rollback, newest first. An inner rollback discards only the callbacks queued since it began, which m_folgenAnfang records. I copy the discarded callbacks out before running them, because they may open transactions on other connections. inTransaktion lets callers check the state. Tests should pin down that an inner rollback keeps the outer statements, that bestaetigt is deferred until the outer commit, and that a failed outer commit runs every verworfen.